When a Caixa unregistered-slip return is posted for a slip collected through a SIGCB account, the "Nosso Número" in the report and postings doesn't match the number printed on the slip, so clerks can't find it. SIGCB slips should show the number as printed on the slip. SINCO slips should stay as they are.

Right now BaixaRetorno::item hands posta the number decoded from the coded field, whatever the bank's collection type. For Caixa SIGCB slips that isn't what the clerk reads on the slip. The slip's number is positions 40-41 followed by the last eight digits of the coded number. So I need ItemRetorno to carry those two positions, probably as a new carteira field that the parser fills for Caixa unregistered items. Then item can build carteira plus numero.right(8) when the bank is 104, the slip is flagged semRegistro, and the guia type's account is SIGCB.

The collection type comes from the store through tipoCobrancaDaGuia. It doesn't change while a file is posted, so I'll cache it per type in a hash, the same way accounts and the registra flag are already cached. I'll trim it and compare it case-insensitively, because the column is typed by hand. A test should post three Caixa items with invalid values. A Confederativa item on a SIGCB account should report 2433150042. A Negocial item on a SINCO account should keep 0023150042. An item with blank positions 40-41 should keep blanks in front of 33150042. None of them should post a receipt.